The bulk-export response test hard-codes the "Output has been written to file specification:" prompt text that the export writer shows. If the wording ever changes, the test drifts from the product and fails for the wrong reason. The test should follow the export writer's real message text.

In the export job of BulkJobResponseTest::Jobs, when the run is not cancelled, the prompter expects two Ok answers. One is for "Total records exported = %1" with kRows. The other is for a literal S("Output has been written to file specification:"). That second string duplicates text owned by the export code, so the test and the writer can quietly diverge. I want the test to use the same text the writer uses, taken from ExportWriter::kOutputWritten. That means including framework/importexport/ExportWriter.h and making sure the constant is public and reachable from the test.

I call trimmed() on it because the stored constant probably carries surrounding whitespace or a trailing newline before the file name. The old literal had none, so the prompter likely matches this trimmed prefix. I still need to confirm how Answer matches text, prefix or exact. The cancelled branch and the Cancel-midway path stay as they are. The test should pin down that a completed export shows both prompts with the writer's own wording.